The member tab and its message list cannot be drawn right now. The images they use are not declared with their sizes: the new-message button, the order row and its icons, the header background and lines, the order shortcuts, and the message rows' picture placeholder. As a result, opening the member tab, which the fuzzer now does, fails or lays out badly. Each of these pictures should be known at its point size, like the rest of the app's images.

declareAppImages walks a single table, kImages, of name, width and height, and calls Image::declare for each entry. Pictures the screens ask for by name are expected to be in that table. The fuzzer now opens the member tab (tab 3) and the message centre and taps a message row. Those screens load pictures that have no entry: "s_21", "s_3.png", "5" to "13", "myBackgroundImage", "line_bd.png", "1.png" to "4.png" and "x_01". Without an entry, layout probably lacks a size for them.

I'll add them to the same table under one comment that says which screen uses each group. I won't declare them inside the member controllers, because every image is kept in this one place. The sizes are point sizes: 22 for the row icons, 375 by 130 for the header, 375 by 2 for the line, 30 for the shortcuts and 60 for the placeholder. The names mix forms, some with ".png" and some without. They have to match exactly the names the screens ask for, so I'll check each name at its call site. A test should open the member tab and the message list, then confirm that none of these lookups is missing.